The test that presses F5 inside every main-form section can write through a stale reference when the form is torn down. The models announce a reset once more during destruction, and the test's counter is gone by then. The test should stay well-defined until the form is fully destroyed.

Right now, inside the loop over `form.Sections()`, the test declares `reloads` as a local of the loop body. It then connects each model's `modelReset` (and probably its change signals) to a lambda that captures that counter by reference, with `section` as the context object. Those connections stay alive as long as the section and the model do, which is until the `TMainForm` goes out of its block. The counter, though, dies at the end of each iteration. When the form is destroyed the models emit a reset again, and every lambda increments a variable whose scope has already ended. That is undefined behaviour, and a sanitizer build would probably flag it.

The simplest fix is to declare `reloads` once, before the block that owns the form, and only reset it to zero in each iteration right after the section is shown. Its lifetime then covers every connection, including the signals fired during teardown. I could instead track and disconnect each connection at the end of the iteration. That is more bookkeeping, and it is easy to miss one. Because connections from earlier sections now write to the same counter, I should check whether a later section's refresh can also reset an earlier section's models and inflate the count. If the check is only that the count is non-zero, this is probably harmless. The test should still pass with the form's destruction happening inside it, and it should run cleanly under a sanitizer.